The audio and MIDI queue sets each keep their own copy of the same track bookkeeping. That copy covers a position, a list of weakly held tracks, pruning of dropped tracks, a live-track count, and "every live track" iteration. The two copies have already drifted apart. MIDI can't move its position from outside, and the two prune at different moments. I want one shared implementation of this behaviour that both sets use. Their public behaviour should stay the same. The shared semantics should be pinned by a test that runs against both sets, so future fixes land in one place.

Right now CQueueAudio and CQueueMidi each hold their own m_nPosition and a vector of weak_ptr to a nested CTrack. Each one prunes expired entries in CreateTrack with erase_if. CQueueMidi has a private Prune(). CQueueAudio repeats the erase_if inline at the end of MixInto. Both define LiveTrackCount with the same count_if. IsReady, Take and MixInto all use the same loop: lock each weak_ptr and skip the dead ones. Only CQueueAudio has SetPosition. The duplication is exact enough to pull out.

My plan is a class template, CQueueSetT, in audio/QueueSet.h, parameterised on the track type. It owns the position, the weak track list, AddTrack with forwarded constructor arguments, Prune, LiveTrackCount, and ForEach. ForEach takes a callback that returns bool, so IsReady can stop early while MixInto and Take just return true. The track type is the only per-set part of the bookkeeping, so a template beats a virtual interface. A plain shared base with an opaque track type would force casts. For that to work, the nested tracks move out to namespace level as CQueueAudioTrack and CQueueMidiTrack. The base then exposes CTrack and CTrackPtr. Each track keeps its set class as a friend so the set can reach its data.

The audio track needs its channel count and start time at construction, so it gets a constructor and CreateTrack becomes AddTrack(m_nChannels, nStart). MixInto calls Prune() after the pass, which keeps the old behaviour. m_nPosition has to stay reachable from the derived classes, since IsReady, MixInto and End read it. Whether AddTrack still prunes before adding, as both old CreateTrack did, needs a check in the template. The MIDI header comment also gets the time unit corrected to nanoseconds. The new typed test runs the same scenario on both sets with three tracks. A track that holds nothing blocks readiness, and resetting it drops the live count from 3 to 2 and unblocks IsReady(20). IsReady(40) stays false because the others reach only 40. SetPosition and Position round-trip on both sets.